When an image view is showing a picture set through the rendering engine and someone then calls setImage with an empty QImage, the view should end up blank, showing only its background colour. Right now the old engine picture probably stays on screen.

The image view takes a picture in two ways: a plain QImage through setImage, or an engine image through setCIImage, which ciImage() returns. I suspect setImage does not clear the engine image when it gets a null QImage, so the earlier picture is still drawn. Callers pass QImage() to mean "show nothing", so the view should honour that whichever way the picture arrived. Asking callers to also call setCIImage with an empty engine image would spread this rule across every call site. I prefer to handle it once in setImage: a null image resets the stored engine image and triggers a repaint. I still need to check that a non-null QImage keeps its current behaviour and that the hidden-image path stays the same.

The test builds a 20×20 view with a green background and gives it a red engine image. It checks that the centre pixel at (10, 10) is red. It then calls setImage(QImage()) and expects two things: ciImage() is null, and the same pixel is now the green background. Checking both the stored state and the drawn pixels catches the case where the state is cleared but the view never repaints.